The sensor report gets its chart pages by switching the main window to each graph tab so that the chart is drawn there, and then saving that visible chart. This moves the user's view and overwrites whatever zoom or series choices they made on the tab. Report pictures should be drawn off screen for the current sensor, leaving the visible tabs exactly as the user left them.

Today Graphs takes a Ui::frmRockvisor reference and reaches into the whole window form to find ChartT, ChartS, ChartLVT, ChartLVL and the buttons. savePicture can only write a chart that has already been drawn on a tab. So the report's hook has to select the tab first and then save that plot. The tabs are now split into their own forms (DispTimeTab, DispLengthTab, LoadTimeTab, LoadLengthTab). I will give Graphs a GraphWidgets value that holds just those four tabs and store it by value instead of the window reference. Then I will add drawPicture(tab, path), which draws the tab 3–6 chart into a QCustomPlot of its own that is never shown and writes it out.

I prefer this to saving and restoring the tab's view state around the report, because that restore would be fragile. The preparation pass still has to have run before drawPicture is called. I will state that in the header. SensorReport's hook changes from savePicture to chartPicture with a Written/NotDrawn/NotWritten result, so the report can tell an undrawable chart apart from an unwritable file. frmRockvisor builds the GraphWidgets. A test should check that drawPicture leaves the visible tab's chart and the current tab unchanged, and that it returns false on an unwritable path.